When the phone is unplugged during the free-space fill of a private-data erase, the app says the device left "before the erase finished" and lists "Erased: Message, …". That reads as if the erase was incomplete. By the fill, every data kind is already erased. Only the overwrite is unfinished. The message should say exactly that, worded the way erase all words it.

Today the device-left message for the fill phase is built like every other phase. It starts with "The device was disconnected before the erase finished.<br>" and then gives the erased and not-erased lists. The test rows for private data with ZU_SIM_JOB_FILL expect "Erased: Message, " in it. That is misleading, because the erase proper is done by the time the fill runs. Erase all already tells this case differently. I want private data, and probably the deleted-files flow too, to say "The device was disconnected after its data was erased. The overwrite of its free space did not finish." I also want the fill passes that reported 100 % to keep their done state when the removal or a failure arrives afterwards.

In deviceLeavingMidJobIsTold I set the expected "erased" column for both fill rows to empty. For a fill job, the test compares the whole text and stops there. Both orders must give that one sentence, whether the removal code or the job's failure reaches the window first. The test must also check that one box is shown and that the flow returns to StartPage. The other rows keep the old prefix check. The page tests and the EraseRun tests need the same expectation: done items stay Done, and the fill passes count as the run's items.